The memset-report tool today can only swap in a memset through LD_PRELOAD. It cannot run the benchmark through a whole different C library, such as a glibc build tree or install prefix started by its own loader. Users want that for the campaign as a whole and for each variant in run, tune and census, so that a complete libc build can be measured against the system one.

Options holds the campaign settings and one VariantOptions per --variant. Nothing in it records a C library, so the parser has nowhere to keep --libc, --loader or --library-path. I am adding a small record of what was asked: the libc path, the loader file and the library path. It also gets an any() check. Options keeps a vector of these records, with slot 0 for the campaign and slot i+1 for variant i. The vector starts with one empty entry, so slot 0 always exists. The option handlers can then resize it to the number of variants plus one and write into the last slot, which is whichever scope is open. I keep this raw and apart from the resolved paths. Finding the tree and checking the loader happen later, in resolve_libc, so the parse stays a plain record of what was typed.

Census reads libc_asked[i+1] to accept --libc in place of --preload. It refuses a campaign-level --libc when no variants are given. Run --more and tune/census --from refuse all three options. A test should check that each option lands in the right slot. It should also check that a variant given without any libc option still leaves its slot empty.